Activities measured in close geometries, such as a sample sitting on the detector or in a Marinelli beaker, come out biased today. Nothing corrects for true-coincidence summing in cascade decays, or for a sample whose density or composition differs from the efficiency standard. Laboratories want to switch on both corrections, and describe the container and matter, from the [nuclides] section of the control file. Files from laboratories that use neither correction must stay exactly as they are.

NuclideSettings currently ends with background_spectrum. Every key in setting_keys is written unconditionally, so adding fields naively would change every laboratory's file. So I add two flags to the struct, summing_correction and attenuation_correction. Alongside them go the peak-to-total and cascades file paths, relative to the control file's folder, and the container shape with its dimensions in cm. The last group is the sample and standard densities and compositions. Defaults are off, empty or zero, and container defaults to "cylinder". The struct keeps its defaulted operator==, so round-trip comparison covers the new fields automatically.

In the settings writer I mark these keys as a close-geometry block. They are written after the existing keys, and only when either flag is on, rather than always or through a separate section. The ranges are 0 to 1000 cm for lengths and 0 to 30 g/mL for densities. Tests should check that nothing of the block appears by default. They should check that the block's order follows background_spectrum, that parse(render) round-trips, and that bad values are rejected: a density of 31, a negative height, and a flag of 2.